When a user picks a printer that cannot be opened, the print task throws away the printer it already had and is left with none. Switching printers should leave the current printer and its settings untouched on failure, and callers should learn that the switch failed.

Right now ReopenPrinter assigns the result of CPrinter::Open straight into m_printer. If the open fails, the working printer is replaced by a null pointer. The guard on m_printer then skips the devmode refresh, so m_devMode survives but now belongs to a printer that no longer exists in the task. Because the function returns void, the caller cannot tell that anything went wrong. I'll open into a local CPrinterPtr first and return false if it is null, touching nothing. Only on success do I move it into m_printer and reset m_devMode to the printer's default when it is missing or its deviceName differs from the new name. Then I return true. Once the null case has returned early, the m_printer check inside the condition is no longer needed.

Every caller of ReopenPrinter probably needs a look now that it returns bool. They should report the failure or fall back, for example after a printer dialog. A test should open a valid printer and then reopen with a bogus device name. It should check that the result is false and that m_printer and m_devMode are unchanged. A reopen with a matching devmode should keep the existing m_devMode.